In the "Novo Preço" window, changing "Nível" only changes the level description. The price field keeps the price the window opened with, so Enter can send one level's price to another level without anyone noticing. Choosing a level should show that level's price as last read from the concentrator. If that price has never been read, the field should be empty and a hint should say so.

Today `openFor` fills the price field once, from the digits in the price read that opened the window, and selects the text. The spin box handler only updates `levelText_`. Enter and "Envia" send whatever is in the field, so a level change silently carries level 0's price along, and the header comment's promise that Enter never sends a price nobody typed breaks. I am adding a private `showLevelPrice()` that looks up `commands_.knownPrice(nozzle, level)`. For level 0, and only when nothing is kept, it falls back to a new `openedWith_` member that stores the opening digits.

When no price is known, the field stays empty, with a placeholder and a tooltip saying the level has not been read. It never shows another level's price. `openFor` resets the level to 0, with signals blocked, and asks for the level prices once the current read has ended. A `pricesRead` reply refreshes the field only if the user has not edited it. Tests should cover switching levels, the empty case for level 2, Enter sending the price shown for that level, and reopening back at level 0.